The last status-bar panel holds progress text, hints and a run's variant. It only gets elided once, when the text is set, so its text goes wrong when the window is resized or first shown. A long text must also never widen the bar or shift the window's layout. Whoever asks for the panel's text should still get the full text, not the shortened one.

Today SetProgressText elides the text once, against panels_[6]->width() minus 8, when the text arrives. It also sets the tooltip and repaints. The panel itself has an Ignored horizontal size policy so it never asks for more room. The trouble is the timing. If the width changes afterwards (a resize, the first show, the window manager framing the window), the text stays cut at the old width. StatusText(6) also returns the cut string, not what was set. So I am making the last panel a label that keeps the full text and elides it each time it paints or resizes. That is better than re-eliding from a resize handler on the main window. The header stores it as progress_, and StatusText hands back FullText() for it.

I am also adding a showEvent override. A timer of about FrameSettleMs probably re-runs the caption and layout work once the window has been framed. Tests should check three things: StatusText returns the whole text, the shown text follows the width, and a long text leaves the status bar's width unchanged.